When I list the station's links with `read`, or compare a link file with the device with `diff`, the source and target modules appear only as raw module addresses. The window's link table shows module numbers, so I cannot match the CLI output to what I see there. I want both commands to name each module the way the link table does, adding the overview's address and name where the station knows them. With `--json`, scripts should keep the raw fields and also get these module details. `diff --json` should return each differing row as structured data rather than diff text.

Today `printLinks` builds its table from `FieldValues`, so the ModulQ and ModulZ columns show the stored module addresses. The JSON form has the number, each raw field under its `kLinkFieldNames` key, and the device words. `RunDiff` connects, reads the link area with `ReadDeviceLinks`, and passes both sets to `DiffLinks`. That function writes every field as a plain integer. `RunDiff` has no JSON branch, so `--json` still prints the diff(1)-style text. Nothing in the output relates an address to the module number a person sees in the window's link table.

The naming belongs to the station, and the companion module-text code covers it. `ModuleText` gives "M-Nr. n", followed by "(Adr. a, name)" when the overview knows the module. `ModuleJson` gives module, address and name, with address and name null when the station lacks the module. In the text table I keep the raw row and replace cells 1 and 5 with the module text. Cell 0 is the link number, so cells 1 and 5 hold fields 0 and 4, which are ModulQ and ModulZ. The JSON keeps every raw field unchanged and adds `source` and `target` objects, so existing scripts that read ModulQ still work. I move the per-link object into `linkJson` so that `read --json` and `diff --json` describe a link the same way.

`DiffLinks` lives in code that knows nothing of a Station. I don't want to pull the station in there. Instead it takes an optional `ModuleNamer` callback, empty by default, and `fieldsText` uses it for fields 0 and 4 when it is set. Other callers keep the raw addresses without any change. `RunDiff` passes a lambda that calls `ModuleText`.

`diff` now needs station state, which `RunRead` already gets from the session. After connecting I call `ReadSilently`. Only `PortNotOpen` is fatal, and it is reported and exits with `ExitCode::Device` as the link-area read does. Any other early stop just means the modules it did not reach are named by number alone. The comparison that follows still reports what happened to the line, so I don't fail the whole diff over a naming detail. The device's side is still compared from `ReadDeviceLinks` alone, as the window does.

For the JSON diff, `printDiffJson` walks `CompareLinks`, skips `Same` rows, and for each remaining row emits a `device` and a `file` entry. A side that has no link there (row number 0) becomes null. I print it before checking for differences, so a script always gets a `differences` array, even an empty one. The text output is printed only without `--json`. The notes about counts still go to messages, and the exit codes stay the same: Success when nothing differs, Mismatch otherwise.

Tests should cover the following. The `read` table row shows "M-Nr. 8 (Adr. 37, Hochbehälter)" and the target named the same way, and a module the station lacks appears as "M-Nr. 4" alone. `read --json` keeps ModulQ as 7, gives the full target object, and gives a source with null address and name. The expected `diff` text lines change to the named form. `diff --json` exits with code 5 and lists both sides of each differing row in the same shape `read --json` uses.